Today a failed or aborted backup run is easy to miss. The preset list shows no last result, and the tray icon's tool tip only shows the program name and the current progress. Users want to see each preset's last result in the list and get a tray hint naming the presets that need a look. That way a broken backup doesn't go unnoticed while the window is hidden.

In this header, trayToolTip takes only the progress string and joins "Stowline" with it. automaticColumnWidths returns three widths: the name column takes listWidth minus two run columns and kColumnSlack, and the two run columns collapse to zero below kNarrowWindowWidth. I need a fourth column for the last result and a tool tip that can list presets needing attention.

For the tool tip, I'm adding a QStringList of preset names and a nullable MessageTable pointer, both with defaults, so existing one-argument callers still compile. The attention line appears only when the list is non-empty and messages are given, and it uses the "trayattention" text with the names joined by ", ". This header needs QStringList. For the columns, I'm returning std::array<int, 4>. The result column gets a fixed automatic width, collapses to zero in narrow windows like the run columns, and is subtracted from the name column. Every caller that indexes or destructures the array probably needs a look. Tests should pin the tool tip with and without progress, attention, and messages, and pin the four widths on both sides of the narrow threshold.